The Session object holds the user's navigation position directly as loose top-level members: the current platform-description, platform-activity, equipment-description and equipment-activity keys, plus the edit mode. These sit mixed in with the database handle, the recordsets and the inventory year. That makes it hard to see which fields make up "where the user is", and hard to save, restore or reason about that position as one unit. The position state should live together as one clearly named part of the session. Behaviour should stay exactly as it is for every navigation and add routine, and for the tests.

Right now the record-positioning helpers write the located key straight into a top-level Session member once locate succeeds. MoveToPDRecord, MoveToPARecord, MoveToEDRecord and MoveToEARecord each set the key they were asked for. MoveToPAActvRecordByMo reads SA_ID_AK off the row it found. AddEquipment, MoveToEquipRecords and MoveToStructureRecords read and write the same loose fields, and so does the activityMode check on EditMode. AddEquipment also snapshots CurrentEDKey and CurrentEAKey so it can put them back when it catches an exception. That snapshot is exactly the kind of "save the position" operation a grouped struct would make clearer later.

I'm moving the four keys and EditMode into a nested member, `nav`, on Session, and updating every access to go through `s.nav`. The alternative would be accessor functions on Session. But many call sites assign to these fields directly, and some tests poke them to set up state, for example pre-setting CurrentEAKey to 77 and checking it survives. A plain aggregate keeps those call sites as simple assignments and lets the position be copied as a whole later. This is a pure rename of access paths. No condition, key lookup or message text changes. The locate lambdas still run only when the record is found, so a failed lookup still leaves the key untouched.

Beyond this file, the Session definition itself has to gain the nested struct. The equipment module, the structure module and the equipment tests all need the new paths. I still need to grep for any remaining direct uses, such as InvYear neighbours or the UI code, because missing one becomes a compile error rather than a silent bug. The existing tests should keep passing unchanged apart from the access path. They already pin down that keys update on success and stay put on duplicates and failures, and that fugitive equipment leaves CurrentEAKey alone.